When the private folder is checked and made private, a folder the player deliberately made read-only, such as 0555, gets turned into 0700 and becomes writable again. Making a folder private should only take away what others may do. The owner's own bits should be kept, as already happens for files.

Today CheckPrivateFolder, on finding a folder whose mode has any of the 0077 bits, calls fchmod with a fixed 0700. That clears the group and other bits, but it also overwrites the owner's bits. A folder at 0555 comes out as 0700 and the player's read-only choice is lost. Files already keep the owner's part; 0444 becomes 0400. So the fix is to mask instead of setting a constant: fchmod to st.st_mode & 0700. That clears group and others and leaves whatever the owner had. I don't add a special case for read-only folders, since the mask covers every owner combination. The header comment should also say that folders and files both keep the owner's bits.

In the existing test, which walks a tree of folders and files with their before and after modes, I add a folder product/cached/kept at 0555 that should end at 0500. That pins down that privatizing no longer grants the owner write permission. Removing abandoned temporary files probably does nothing there, but I should check that a read-only folder with no such files doesn't trigger a failure.